The editor can only save battle background edits straight into the ROM file. Users want to export their edits as a patch file, IPS or BPS, so they can share changes without distributing the ROM itself. The patch should include unsaved on-screen edits.

Today the data class writes its 485 battle background entries only to an open FILE, through WriteBattleBgEntries, at the offsets the RomLayout gives. A patch exporter needs two in-memory images, the bytes as opened and the bytes as edited, so that it can diff them. I could write to a temporary file and read it back, but that is clumsy and touches the disk. So I am adding an overload that puts the same entries into a byte vector, at the same positions the file writer uses. The caller must supply an image large enough to hold the table. I will use at() so that a short image throws instead of corrupting memory.

The dialog will copy openedImage_, call this overload, and then overlay the shown group's four byte fields, since those are not yet committed. A test should check that the vector output matches what the FILE writer produces for the same layout.